When a zip container's design document is present but gets left out, the import fails with "the zip container holds no design document (no `rocket.ork`, `.ork` or `.xml` entry)". Entries can be left out because they fail to decompress, are encrypted, overlap an earlier entry, or would pass the decompression budget. The message is then wrong and points users the wrong way. They should be told which entry would have been the design and why it could not be read. The plain "no design" message should stay for archives that hold no candidate at all, and a design that reads should still win over one that does not.

Today `unzip` walks the central directory entries. Whenever an entry cannot be opened, overlaps an earlier span, fails to decompress, or would push `total` past the budget, it pushes a warning onto `out.warnings` and continues. Only the entries that read end up in `out.attachments`. `choose_design` then looks only at those attachments. If none of them ends in `.ork` or `.xml`, `unzip` returns a bare `error::NoDesign{}`. That is the cause: a perfectly good-looking `rocket.ork` that fails its CRC-32 or blows the budget disappears before the design is chosen, and the error reports an archive that holds no design.

I want the failure to carry the entry name and the warning text that explained why it was left out. The error type is shared, so `NoDesign` gains an optional `UnreadDesign` holding `entry` and `why`. Its display switches between the old message and "the zip container holds no readable design document: its design document `…` could not be read: …". Keeping `NoDesign` as one alternative with an optional field, rather than adding a new variant, means existing matches still compile and the empty case compares equal as before. Callers that switch on the variant probably still need a look.

In `unzip` I collect the left-out candidates. The candidate test has to match what `choose_design` uses, so I pull the lowercase `.ork`/`.xml` check into `could_be_design` and call it from both places. That way the two cannot drift. A small `leave_out` lambda takes the entry name and the `Warning`, records it in `unread` when the name could be the design, and still pushes the warning. All four left-out paths go through it, so the warnings list itself stays as it is. Folders are still skipped silently after a successful open. A failed open is recorded before the folder check, but a name ending in a slash can never pass `could_be_design`.

Only when `choose_design` finds nothing do I look at `unread`. If it is empty, the old bare `NoDesign{}` comes back. Otherwise I report the entry that would have been chosen: the one named exactly `design_name`, else the first candidate in archive order. This mirrors the way `choose_design` prefers the exact name and then falls back to the first `.ork`/`.xml`. The exact match is case-sensitive there, so `Design.ORK` falls to first-in-order. If any candidate did read, it is chosen as before and the unread ones remain plain warnings. A design that reads always wins.

Tests should cover several cases. A lone `rocket.ork` with a bad CRC should name it with the decompression message. A `rocket.ork` past a 150-byte budget beside a png should give the budget message. A bad `a.xml` listed before an over-budget `rocket.ork` should still name `rocket.ork`. An encrypted `Design.ORK` before a bad `b.xml` should name the first. An archive with only a broken png and a txt should keep the old message. A broken `rocket.ork` next to a readable `other.ork` should succeed.

The existing bomb test that expected a bare `NoDesign{}` now has to expect the unread `rocket.ork` with the 268435456-byte budget message.